After a verified upload, the window reports "Upload verified: …" in the status bar, and that report is meant to stay until the text is next edited. Today it can vanish sooner. Moving the mouse over a menu item sends an empty status tip, and that wipes the report, so the user can lose the read-back just by opening a menu. The report should survive menu hovering. Editing the text should still clear it, and starting a new upload should still clear it as well.

Right now ShowVerify puts the verified read-back into the status bar with statusBar()->showMessage. StartUpload clears it with clearMessage, and the editor's textChanged is wired to QStatusBar::clearMessage. A showMessage text is a temporary message, and QMainWindow handles a QStatusTipEvent by showing the tip in that same slot. Hovering a menu item sends an empty tip, so the message gets replaced by nothing. That breaks the rule that the report lasts "until the text is next edited".

I could filter status tip events on the window, but the cleaner fix is to stop relying on the temporary-message slot. I will give the report its own QLabel, uploadStatus, and add it as a permanent widget beside checkStatus. Status tips never touch permanent widgets. ShowVerify calls setText, and StartUpload and the textChanged connection call QLabel::clear. The header gets the new member and an updated comment. The window file no longer needs the QStatusBar include, though the additions file still uses statusBar() to host the labels.

The existing upload test reads and seeds the message through the status bar and watches messageChanged. That signal no longer applies, so the test will seed uploadStatus directly. To check that the buttons are still disabled when the report appears, I will hook backgroundWorker2's RunWorkerCompleted. The window's own completion handler runs before that hook, and the buttons come back later. The test must also pin down the actual bug: send an empty QStatusTipEvent to the window and check the label still holds the status. Then insert a space into richTextBox1 and check the label is empty. The test's include switches from QStatusBar to QStatusTipEvent.